Big answers use far more memory than they should. Every result, and every encoded packet, is first turned into a full JSON tree and then serialised into a string that keeps growing. At the peak a large dataset is held several times over: the tree, the text, and the copies left as the string reallocates. I want answers and encoded packets written to text directly, byte-for-byte the same as today. I also want a caller to be able to choose where the memory for a parsed request comes from, so the dispatcher can bound what one request may cost.

Today `EncodePacket` returns `SerializeJson(PacketToJson(ds))`. The dispatcher builds an envelope object, stores `VariantToJson(value)` under "result", and serialises the whole object. So every row and cell becomes a `json::value` first. Only then does `Write` walk that tree into a `std::string`, which grows by appending and has no idea of its final size. For a large dataset the peak is the tree, plus the partial text, plus the old buffer at each reallocation. On the way in, `ParseJson` always builds its tree in default memory, so the caller cannot limit what a hostile or oversized request costs.

The output fix is to write the text straight from the `Variant` and `DataSet`, skipping the tree. I make the existing `WriteString`, `WriteDouble` and `Write` templates over an output type. I then add `WriteCell`, `WriteRows`, `WritePacket` and `WriteVariant`, which must produce exactly what `CellToJson`, `PacketToJson` and `VariantToJson` produce. I still need to check those tree builders closely so the direct writers follow them branch for branch: the kind tests in the same order, the date, time and date-time formatters, base64 for binary, `{"bytes":...}` for byte variants, and the "status" array only when some row is not unmodified. Field definitions are small, so `WritePacket` can keep going through `FieldsToJson` and `Write` for them.

Reserving a guessed size would still leave either waste or a regrow, so I pay for a second walk instead. A `TextSink` wraps an optional string and always counts characters. With no string it only measures. I run the writer once to measure, reserve exactly that much (plus `room_after`, for the closing brace the dispatcher appends), then run it again to write. The extra walk costs CPU, but the string grows once and the tree never exists. An int64 writer using `std::to_chars` into a stack buffer avoids a temporary string per integer cell. For negative and extreme values its output should match `std::to_string`, including `INT64_MIN`.

There are edge cases. Invalid UTF-8 and non-finite numbers still throw `EPacketError`. Because the measuring pass runs first, a throw happens before anything is appended to `out`. So the dispatcher can report the failure as a call error and never send a half-written body. Nested datasets appear both as cells of a DataSet-kind field, which are written as bare rows, and as `Variant` DataSets inside arrays, which are written as full packets. The writers are mutually recursive, so they need forward declarations. `SerializeJson` keeps its behaviour by writing through a sink over its string.

For input, `ParseJson` gains an overload that takes a `json::storage_ptr`, and the old one delegates with default storage. The `value_stack` inside `PreciseHandler` has to be given that storage when it is built, not only on reset, because it holds values while they are under construction. So the handler gets a constructor taking the storage, `basic_parser` forwards the storage to it, and the stack is reset with the same storage. Whatever the resource throws when it refuses an allocation has to pass out of the parse unchanged, so the dispatcher can tell an over-budget request apart from malformed JSON.

A test should pin exact equality. For a varied set of values, the dispatcher's body must equal the envelope prefix, then `SerializeJson(VariantToJson(value))`, then the closing brace. The set should include a packet with every column kind, nulls, statuses and a nested dataset; a plain packet with no status; an empty dataset; arrays with bytes, currency, date-time, escaped text and `INT64_MIN`; empty bytes; and non-ASCII text. `EncodePacket` must equal `SerializeJson(PacketToJson(...))`, and an answer holding invalid UTF-8 must fail as a server error.